After a tile is dragged to a new place on a page, keyboard focus does not stay with it. The page is rebuilt after the drop and the focus drops out of the grid. Undo then has no focused tile to bring back. Focus should follow the moved entry to its new tile, as it does after a keyboard move. Undo from the Edit menu should then return the focus with the entry to its old place.

Today the drag test presses com.a, drops it after com.c, and checks the new order and that the drag session has ended. Nothing follows the focus. Pressing the tile focuses it. The drop rebuilds the page, so the pressed tile is retired and focus goes wherever Qt sends it. Keyboard moves already refocus the entry at its new location, and drags should act the same way.

The fix belongs in `EntryTileView::startDrag`. It already keeps a guarded editor pointer and the starting location across the blocking drag. I can also keep the entry itself and whether this tile was the window's focus widget. I check the window rather than the application because another window may be active during the drag. After `drag().end()` I ask the editor to locate the entry and focus the tile there. A folder location is mapped to its page tile.

I skip this when the tile never had focus, when it still has focus and is visible (nothing was rebuilt), or when the entry did not move. Resizes also rebuild tiles, so `PageGridView::relayout` should keep focus on the same location. The test should wait for focus at page(0, 2). It should then undo inside `keepingFocus`, as the Edit menu does, and expect com.a back first with focus at page(0, 0). Other tests that assumed no initially focused tile probably need adjusting.